The app can crash while a dialog or window is closing. When a focusable button or category label is being destroyed, the accessibility layer still asks for an interface for it and then treats the object as the wrong type. Destroyed widgets should get no accessible interface, and nothing should crash.

Right now interfaceFor picks an accessible wrapper from focusPlaceOf(widget).kind. For Button and Category it static_casts the widget to QPushButton or QLabel. The kind is probably recorded per widget and can outlive the subclass part of the object. Once a QPushButton or QLabel destructor has run, Qt can still query accessibility during teardown, while the object is only a plain QWidget. The static_cast then yields a pointer to a half-destroyed object, and ButtonAccessible or CategoryAccessible touches subclass state that no longer exists.

I will use qobject_cast instead. It checks the object's current dynamic type, so during destruction it returns null, and in that case I return nullptr. I am not clearing the focus kind from every destructor, because a single check in the factory covers every path. Die still gets a plain QWidget, so it needs no cast. A test should destroy a registered button and a registered label with accessibility active, and check that there is no crash and that no interface is returned for them.